In the text-mode dialog display, a BUTTON control with the BS_AUTOCHECKBOX style is drawn as a push button, with brackets around its caption. The user cannot see whether the box is ticked. Check boxes should look like check boxes, showing "[x]" when ticked and "[ ]" when not, with the caption after the box and the whole control highlighted while it has the focus. This lets a user read and follow dialog options that are plain on/off choices.

Right now DrawDialog hands every WindowKind::Button to DrawButton. DrawButton frames the caption in brackets and marks the default button with '>'. A check box is a Button, so it gets the push-button look, and its tick is never drawn. The model now keeps the tick in the control's `check` member and exposes platform::IsCheckBox. The renderer can therefore tell the two apart without reading the style bits itself. I'll test IsCheckBox before the plain Button case and make the two branches exclusive, so a check box is never drawn twice. Push buttons keep DrawButton as before.

DrawCheckBox writes the three-character box at r.left, then the caption with its mnemonic stripped at r.left + 4, leaving one blank column between them. The caption keeps its marked mnemonic character. Both pieces are clipped to r.left..r.right and use kReverse while HasFocus holds, matching the focus look of other controls. The rect passed in is already intersected with the dialog's inside, so a box only partly visible is cut off rather than spilling over. Any other tick value besides BST_CHECKED draws as unticked. That works because SetCheck only stores the two states.

A test should check three things. A ticked box renders "[x] Text" and an unticked one "[ ] Text". Space on a focused box flips the drawing after redraw. A push button next to it still renders with its brackets.